The test code still builds string constants with QStringLiteral, while the rest of the test suite is moving to Qt's u"..."_s literals. I want the page-test fixture's teardown message to follow the same style, so the tests read consistently and use one idiom for literals.

In PageTest::TearDown the fixture checks that every queued dialog answer was asked for. If any were not, it appends them to the failure message, joined with QStringLiteral(", "). That works, but the other test files are switching to the Qt::StringLiterals suffix, and this fixture probably gets included by many page tests, so it should not be the odd one out. The _s suffix only resolves once Qt::StringLiterals is brought into scope. I put the using-directive inside the tarvelo::testing namespace rather than at global scope, since this fixture is probably shared through a header and I'd rather not push the directive into every includer's global namespace.

Behaviour does not change: u", "_s yields the same QString as the old macro, and the failure text stays the same. I'd want the project's Qt version checked for Qt::StringLiterals support; the other test files now depend on it too. No new test is needed. The existing page tests building and passing is enough.